kro_random writes test scripts whose blocks can only be 10 to 32767 bytes. Today's drives take far larger blocks, up to 16 MiB − 1 as READ BLOCK LIMITS reports it, so positioning and verification over large blocks go untested. I want a way to ask kro_random for test blocks up to a chosen size, from 10 up to 16777215 bytes, keeping 32767 as the default. A value outside that range should be rejected with a clear message and the usage line. The help text should state the option, its limits, and that the drive must accept blocks that large.

The option parsing in main accepts -f, -s and -b. The only control over blocks is -b, which sets how many blocks a file holds, and kHelp documents only those three. Block sizes come from kro_random::Options. That struct is being reworked: the fixed block_delta of 32758 becomes a largest_block field, default 32767. From it come block_delta(), and verify_size(), which adds " -maxbytes N" to the verifying reads only above 32768. So all this file needs is a way to set options.largest_block from the command line.

I'll add -m to the getopt string and give it a case that follows the 'b' case exactly. It parses with number() and checks the range. On failure it prints a message to stderr, puts kUsage and returns 1. The bounds become named constants next to kMaxBlockModulus. The low bound is 10, because the smallest test block is 10 bytes and a smaller maximum would make block_delta() zero or negative. The high bound is 0xFFFFFF, the most READ BLOCK LIMITS can report; the library's kro_get_max_blocksize and kro_copy's buffer now go that far too. I considered clamping an out-of-range value to the nearest bound, but the -b case already rejects and exits, so -m should do the same. The help text grows by the new synopsis and two lines. These say the default and the ceiling, and warn that the drive must take such blocks, because the script cannot check that itself.

A test should cover both edges. -m 9 and -m 16777216 must fail with status 1, and 10 and 16777215 must be accepted. Omitting -m must leave the script the same as before, with no -maxbytes. A value like 40000 should put -maxbytes 40000 on the verifying reads. Text that is not a number must be refused.